The HTML-to-Markdown writer has two faults. First, a paragraph that begins with blanks followed by raw HTML text such as "<v>" is not escaped, so the page opens an HTML block there and the rest of the block shows as source. Blanks before the tag open no line of their own, so the tag still starts the line. Second, when struck code ends a line and the next line is a struck link, the fixed-order writing leaves a "~~" that closes nothing. Both should round-trip as the visible text.

Today `TakeBlockOpeningRawAsText` checks only `items.front()`: it acts only if that item is raw text and not verbatim. A paragraph that starts with a plain " " item therefore skips the check, and the raw "<v>" after it stays raw. Yet the blank is not a line of its own: the line still starts with the tag, and the page opens an HTML block. I want to step past leading text items whose text trims to nothing. Then I gather the line from that first real item up to the first break or soft break, ask `mdHtmlBlockKind` about it, and clear `raw` on that item rather than on the front. A case in `RawHtmlOpensNoHtmlBlock` pins this: " " plus the raw "<v>", a soft break, then "[". It should write "\\<v>\n[\n\n" with "<v> [" as the plain text.

The second fault is in soft-break handling in the fixed-order writer. It calls `closeDownTo(keptPastSoftBreak())`, so a strike marker shared by both lines counts as kept. But the next run sits inside a link, and the link has to open outside the strike. The strike then gets closed after the line feed, where "~~" follows a blank and closes nothing. My plan has two parts. When the line feed does not open code, any link that starts on the next line opens around it. The set kept past the break is also cut by what an ending or opening link forces, so markers the next line does not keep close before the line feed. When code runs on past the line feed, that path stays as it is.

A new test builds struck code "a", a struck soft break, then a struck link "b". Through `Written` in Paragraph mode it should give exactly "~~`a`~~\n[~~b~~](https://example.com/a_b)". That pins both closing before the line feed and reopening the strike inside the link.